The photo library view does all its own file work: building thumbnails, reading and writing the catalogue, exporting, copying to the clipboard and deleting. It also asks its questions and shows its warnings through real modal dialogs. Because of this, its tests can only answer a removal question or a save dialog by polling for whatever window has popped up, and that is slow and fragile. The view should keep behaving exactly as it does now. But its prompts should be answerable by a test without real dialogs, and its file handling should live where it can be exercised and reused on its own.

Right now PhotoView does everything inline. appendIcon works out the thumbnail source, which for a video is the jpg captured beside it, and builds the thumbnail path under dataDirectory(). It decodes through a size-bounded reader and writes the scaled image through a QSaveFile. saveData streams the photos into a QSaveFile with a QDataStream. loadData reads the count as a hint, then takes records until the stream status goes bad, skipping photos whose files are gone. Removal asks through QMessageBox::question, and write failures warn through QMessageBox::warning. saveEntryAs and saveAllEntries open QFileDialog themselves, and OpenItem constructs a Player. The test suite has to answer each of these with a Responder that polls activeModalWidget and activePopupWidget on a timer. That is the pain I want gone.

I will make the view ask through a prompts object. By default it holds QtPrompts::instance(), and a setPrompts call swaps it, with orStandard so that a null pointer falls back to the real one. The removal question becomes a boolean prompts->question, and the write failure becomes prompts->warning with the same title and "Cannot write file %1: %2." text. The view hands the same prompts to fileActions and to each PreviewWindow it opens, so a test's fake answers everything the view triggers. Mocking QMessageBox statics or keeping the polling helper would leave the modal loop in place, so I prefer an injected interface.

The file work moves out into three places. Thumbnail naming and creation go to a thumbnail store built on dataDirectory(). Its sourceOf, make and load keep the video-to-jpg rule, the skip when the thumbnail already exists, the mkpath, and the atomic write. The bounded decode goes behind MediaFile::readPicture. The catalogue format goes to a CatalogueFile with write, read, path and errorString. Save-as, copy, save-all, opening a video and deleting files go to a file-actions member built with the view and the store. The constructor has to initialise prompts, thumbnails and fileActions in that order, so the header must declare them in that order too.

There are edge cases I must carry across unchanged. The write still counts all photos but only streams those whose files exist. It still cancels on a bad stream status, so the old catalogue survives a failed write. Reading still stops at the first cut-short record and still drops entries whose files have vanished. I probably need to confirm that CatalogueFile::read does that filtering, since loadData no longer checks. The reserve now adds the record count to photos.size(). Deletion removes the media file and then the thumbnail named after the media file's own name, not after its source. That is what the store's removeNamedLike matches, and deleteFiles should keep it. Exporting into the entry's own folder must still skip the same file rather than remove it. Save-all must still open the chosen folder through QDesktopServices, and the existing UrlCatcher in the tests relies on that.

The view itself stays thin. saveAllEntries just gathers the tooltips in model order and passes them on. The wait cursor still wraps only the write, so the warning does not appear under a busy cursor.

On tests, the view fixture should give every view a FakePrompts through setPrompts. It should assert that a declined removal leaves the entries, that an accepted one removes them, and that a failed catalogue write produces exactly one warning. Save-as and save-all should be driven by queued answers instead of a polled dialog. The context menu is still a real QMenu, so it needs a single-shot timer scoped to the call. The main window fixture should also check, after each test, that no queued answer is left over.